The application code calls AfxMessageBox and MessageBox with the usual MB_ button, icon, default-button and modality flags, but the platform layer has no message box API. Its header for this is empty, so the code has nothing to compile against and cannot run without the native toolkit. We need these calls to work as the framework's do, with the app's name as the caption and the framework's automatic warning icon. In headless runs and tests, the box must not block. It should be recorded and answered as if the user pressed Enter, so dialogs stay testable.

Today the header holds only an include guard. Every call site that raises a message box depends on declarations that do not exist in the platform layer: the MB_ constants, AfxMessageBox in both its text and string-resource forms, and the Win32-style MessageBox with an owner window. I am declaring all of these here, exported through PLATFORM_API. I pull in the existing String and Types headers for LPCTSTR and UINT, and forward-declare CWnd so this header does not depend on the window headers.

The flag values follow the familiar layout. Button sets sit in the low nibble under MB_TYPEMASK, icons in 0xF0 under MB_ICONMASK, and default buttons in 0xF00 under MB_DEFMASK, followed by the modality and placement bits. Existing code may combine flags or mask them, so the values have to match exactly. I keep the aliases too, with MB_ICONWARNING equal to exclamation and MB_ICONERROR and MB_ICONSTOP equal to hand, because call sites use either spelling. The two AfxMessageBox overloads keep different nIDHelp defaults, 0 for text and (UINT)-1 for a resource id, to match what callers expect. A missing string resource produces an empty text and does not fail. MessageBox behaves like the Win32 call and not the framework one: a null caption becomes "Error" and no icon is added. Only AfxMessageBox captions with the application name, and only it adds the exclamation icon, and only when no icon bit is set and the buttons are OK, OK/Cancel, Yes/No or Yes/No/Cancel.

I could let each back end decode the flags itself. Instead I add three shared helpers: AfxMessageBoxButtonsName, AfxMessageBoxIconName and AfxMessageBoxDefaultAnswer. This way the headless recorder, any real back end and test hosts all describe and answer a box the same way. The default answer is the id of the default button. One edge case needs a decision: MB_DEFBUTTON2 or MB_DEFBUTTON3 when the set has fewer buttons, for example a plain MB_OK. I will probably fall back to the first button. Abort/Retry/Ignore and Retry/Cancel need their own ids. Icon bits outside the four known values should map to an empty name.

The implementation source and a back-end hook that receives text, caption and type still need writing. It is also worth checking whether a Windows build's own MessageBox macro collides with these names. Tests should cover the following: the icon-adding rule, including that MessageBox never adds an icon; the "Error" caption fallback; the exact button and icon names, such as "OK Cancel" and "warning"; the default answer for each button set and default-button bit; and that a headless AfxMessageBox records its box and returns without blocking.